The shelf panel's buttons carry no hover help, so users can't tell what an icon-only or terse button does, or which keyboard shortcut triggers it. Every button on the panel, brush buttons included, should show a tooltip describing its action, and buttons bound to a key should name that key at the end, for example "(key 3)". Brush mirroring and cache onion-skinning also need panel buttons.

The panel test now checks that `shelf_area` has five `brush_buttons` and that a fixed list of names exists in `buttons`, from "brush_hard" through "user_update". Nothing checks tooltips. Users need hover help and a way to find shortcuts. Two toggles that probably have keys, mirroring and onion skin, also need buttons: "brush_mirror" and "cache_onion_skin". I want the help text set where each button is created in the shelf code. A scattered set of later `setToolTip` calls is easy to forget when someone adds a button. The key hint should come from the same place that binds the key, probably, so the text can't drift from the real shortcut. I still need to check how shortcuts are wired today.

The test should loop over both `buttons` and `brush_buttons` and fail on any empty `toolTip()`, printing the name. That catches a future button added without help. Two spot checks pin down the suffix format: "converge" ends with "(key 3)" and "cache_onion_skin" ends with "(key O)". They fix the exact wording without locking down the whole sentence. The existing Display assertions should be kept as they are.